Several thermalui command files each define their own copy of a helper that prints "thermalui: <message>" to stderr and returns 1. The serve command has a variant that adds a "serve: " prefix. This duplication should be removed so every command reports failures the same way, through one shared place, and the message format stays consistent as commands are added.

Today this file has its own anonymous ErrorLine that writes "thermalui: " plus the message to std::cerr and returns 1. CupsCommand uses it when module.Load or AddCupsQueue fails. The PPD, printer and document-sheet files carry identical copies. The serve command has a lambda that hard-codes "thermalui: serve: ". Keeping four or five copies in sync is fragile, and a change to the prefix or the exit code would need edits everywhere.

I'll move the behaviour to a single shared Fail(message) that the host namespace can see. I'll delete the local ErrorLine here and call Fail(error) in CupsCommand. Serve can keep its local ErrorLine name as a thin lambda that forwards "serve: " + message to Fail, so its output stays "thermalui: serve: ...". Fail needs to be declared in a header every command file includes, and it still needs a look to confirm that this file includes it. It also has to keep returning 1. A test should pin down the exact stderr text and the exit code of a failing cups command.